Saving the screen as a PCX from the viewer should handle hi-colour and true-colour displays, not only palette screens. A hi-colour screen should go to a true-colour file with its colours intact, and a 256-colour screen should be able to go either way. Today the writers can only take raw palette indexes from the screen, so there is no path to a file holding actual colours. The colours should be right on every display the viewer drives, including long rows and 16-bit screens saved as 15-bit colours, because this is how users keep what they see.

Right now `prepare_screen_row_source` sets up a `RowSource` that reads the screen in its own format: `source_kind` and `dest_kind` are both `desc->mode_kind`, the row goes into `state.scratch_buffer`, and nothing is converted. That is fine for copying indexes. A true-colour PCX, and probably the Targa key as well, needs each pixel as colour bytes, red first. So I want one call that returns `count` pixels of row `s.top`, starting at the margin, in any `dest_kind`, whatever the display is.

For palette modes (`mode_kind` of 1 or below) the row source is the wrong tool. The plain byte and planar reads already cover every kind of index display. I use `read_screen_bytes` when memory is linear or `ai_open` is set, and `read_screen_planar` with 4 planes otherwise. Then `convert_pixels` maps the indexes from `kIndex256` through the palette into the wanted format. For hi-colour modes I go through `read_row`, but a row buffer of `kScratchSize` bytes cannot hold a long row of 32-bit pixels. So I read in pieces of `kScratchSize / 4` pixels. For each piece I move `margin_x` along, reset `row` to the scratch buffer, and put `rows_left` back to its starting value, since the read probably counts it down on every call. Afterwards I restore the margin and set `row_bytes` to the full count. If a read gives nothing, the piece is zero-filled rather than left holding stale bytes. `read_screen_row` also needs a fix. It finds the start offset from `sample_bits`, which gives the wrong byte offset for a 15-bit pixel that really takes two bytes. In hi-colour modes it has to use whole bytes per pixel.

There is one conversion trap. Going from 16-bit words straight to 15-bit words keeps only four of the five green bits. When both formats are word formats and they differ, I convert through `kRgb24` instead, in two steps. I could have fixed the direct word-to-word path, but other callers use it, and going through 24-bit is correct at the cost of one extra pass per piece. The caller's buffer has to hold 4 × count bytes, because conversion happens in place and may widen pixels. The PCX writer sizes its colour buffer that way. The function leaves moving `top` to the caller, and the header comment says so.

Tests should check several things. A palette screen should come out as its `dac_palette` colours. A 16-bit screen saved as 15-bit colours should keep green right. A row wider than one piece should join without a seam or shift at the boundary. `margin_x` should be back where it started afterwards. `rows_left` should drop by one row per call. The return value should be count times the destination pixel size.